If Log.qzi cannot be read when a LogWrapper is created, that wrapper's formatted level methods (such as warnf) keep dropping messages even after the file is readable again. Plain warn already recovers, so formatted messages on a long-lived wrapper should be written once configuration succeeds.

Today writeFormatted returns early when there is no logger or when logger->getLevel() <= threshold. A component that is still waiting for Log.qzi sits at level 0 in the meantime, so a formatted call always fails the level test. It never reaches any step that would retry configuration, and a wrapper kept across the outage stays silent. I suspect the plain methods recover because a fresh wrapper is built per call, or because their path retries, but I still need to check that.

The fix is to split the guard. It returns on a null logger, then calls configureIfPending on the logger and component, and only then tests the level. Checking the level first is exactly what blocks recovery. The static_cast to Logger assumes the logger is always a Logger, and I still need to confirm that. The test adds a "deleted for a moment, formatted messages" case to the unreadable-Log.qzi scenarios. It creates one LogWrapper at the first line, while Log.qzi cannot be read, and reuses it for warnf. The test should pin down that the later messages land in late.log.